The profile-file reading and writing code, its header and the settings conversion helpers are formatted by hand, and inconsistently. Some function braces open on their own line, loop bodies share a line with the condition, trailing comments use varying spacing, and many lines run well past a sensible width. Reviews of these files are noisy, and every edit invites more whitespace churn. I want these sources in one consistent style that a formatter can reproduce exactly, with long lines wrapped to a fixed limit. The behaviour must not change at all: same parsing, same values read and written, same log text.

Right now the profile file code mixes styles. Function definitions such as `trim`, `ProfileFile::parse`, `findSection`, `get`, `set`, `save` and both `VBGetString` overloads open their brace on a line of its own. Short `while` loops like the ones in `trim` and `findSection` keep their body on the same line. Trailing comments sit three spaces after the code, as in `kValueBufferChars` and the byte-order-mark check. Several lines overrun any reasonable width: the section-name extraction in `parse`, the quote-stripping condition in `get`, the `AtomicWriteFile` call in `save` and the "Found:" log line. The header and the settings conversion helpers (`trimBlanks`, `toWhole`, `toInt`, `toBool`, `withSign`) have the same habits.

The cause is simply that nothing enforces a format, so each edit drifts a little. The point is to pick one style that a tool can reapply, so later changes to these files carry only real edits. The style I'm adopting attaches the opening brace to the function signature. It puts the body of a bodyless-brace `while` or `for` on its own indented line, but still lets a short `if` with a single return or assignment stay on one line; `if (b == s.size() || s[b] == ';') return line;` stays as it is. Trailing comments get one space before them, or more where they line up with a trailing comment on the line above. Long expressions wrap at a fixed column, with continuation aligned under the opening parenthesis or indented one step for a broken call.

I could hand-tidy only the worst lines. I won't, because that leaves the rules implicit and the next edit reintroduces the mix. Running the formatter over whole files costs one noisy change now and removes the churn afterwards. I'm keeping it to these files rather than sweeping everything at once. The new camera database source still uses the old brace style and will need a look before it is brought in line.

The risk is entirely in not changing meaning. Any reflow has to leave tokens alone. The byte-order-mark literal in `parse` stays byte-for-byte. The ternaries choosing `std::string_view::npos` versus `close - b - 1` and `eq - b` keep their operands. The `eq` offset arithmetic is untouched. The wrapped `&&` in `get` still tests the front character against both quote kinds and the back against the front. In `set`, the loop that backs `at` over blank `Other` lines keeps its exact condition, and the `finalEol_` update after the insert is not reordered. In the header, the comments in `Line` are realigned, but the field order and the defaults (`kind = Other`, `eq = 0`) must not move. The overload declarations of `VBGetString` must still match their definitions parameter for parameter.

Beyond these files, the header and the settings helpers change in the same pass so the declarations and their users read consistently. The formatter configuration should probably live with the project so anyone can rerun it. Whether a build or review step should check it still needs a look.

For tests, nothing new in behaviour needs pinning. The existing profile-file tests should pass unchanged: BOM handling, section lookup including the unnamed top section, quoted values, insertion after the last non-blank line, CR/LF preservation, the 8191-character cut in `VBGetString`, and the code-4 log lines. I would also rerun the formatter over the result and expect no further changes, which shows the style is stable and reproducible.